The code in the button project is spread over a scattering of ad-hoc namespaces. The control framework lives in `zb`, the shared helpers such as `Variant` and `ComPtr` are reached through it, and other parts use `zephon`, `zbprops`, `zbpictable`, `zbfonts` and `zbtest`. The names match neither the directory layout nor each other. Anyone reading or extending a control has to remember which prefix goes with which piece. The project's code should live in `button`, with the shared COM helpers in `common` and the tests in `tests`, so that names follow where things live. The usage comments in the headers must match.

The control base header declares everything in `namespace zb`: `ControlClassInfo`, `EventArg`, `COleControl` and the `CreateControl` template. It also uses `Variant` and `ComPtr` without qualification, so today those names are probably found in `zb` itself or pulled into it from elsewhere. The usage comment at the top of the file tells control authors to write `zb::COleControl`, `zb::DispProperty`, `zb::HResult` and so on. Every derived control and the test control spell those names the same way.

The goal is a naming cleanup. Nothing about behaviour changes. The framework types move to `button`, which matches the `button/framework/...` include paths. The generic COM wrappers, `Variant` and `ComPtr`, belong to a `common` namespace and are no longer re-exported through the framework namespace. So in this header I change the namespace opener and closer, and qualify `common::Variant` in `EventArg::m_value` and in the `GetAmbientProperty` out-parameter, and `common::ComPtr` in `m_clientSite` and in the `inner` local of `CreateControl`. I could add a `using common::ComPtr;` inside `button` to keep the short spelling, but that would hide where the type comes from and bring back the very ambiguity this cleanup removes. Explicit qualification in a header costs little.

The doc comments count as much as the code here. They are the instructions people copy from. Every `zb::` in the guide becomes `button::`: the class skeleton, `CreateControl<CMyCtrl>`, the `DispProperty`, `DispMethod`, `DispPropertyEntry` and `DispMethodEntry` examples, and the note that failing methods return `HResult`. Where a line gets longer I leave the column alignment roughly as it is rather than reflow the whole block.

Several other places must move with this. The test control and its header change `zbtest` to `tests`, and `zb::` to `button::`, with `common::ComPtr` for the font getter. The button control's source wraps its anonymous namespace in `button`. There, `zbprops::FindByDispid`, `zbpictable::Register` and `Unregister`, `zbfonts::SystemDefault` and the `zephon::` class IDs and constants all become `button::` names. `CreateZephonButton` loses its `zephon` wrapper and ends up in `button`. The headers that declare those IDs and helpers, and the headers for `DispTable`, `PropExchange` and the ComPtr/Variant wrappers, need the same renaming. I still need to check those files, along with any class-factory or module code that refers to `zephon::CreateZephonButton`.

There are a few edge cases to watch. Merging `zbprops`, `zbpictable` and `zbfonts` into one `button` namespace could create name clashes. `Register`, `Unregister` and `SystemDefault` are generic names, so I need to check that nothing else in `button` overloads them ambiguously. The `ZB_RETURN_IF_FAILED` macro keeps its name because macros have no namespace. Out-of-line definitions for `COleControl` in the framework's source file must also reopen `button`, or the linker will report missing symbols. Any `extern "C"` exports such as `DllGetClassObject` stay outside the namespaces.

For testing, a clean build of every target is the main check. A leftover `zb::` or an unqualified `ComPtr` fails to compile, and a missed namespace on a definition fails to link. The existing test control suite should then pass unchanged. It creates the control through `CreateControl`, drives properties through IDispatch, and checks ambient and enabled notifications, which shows that the renaming changed no behaviour. A quick search for `zb::`, `zbtest`, `zephon::` and `zbprops` afterwards confirms that nothing, including comments, still refers to the old names.